The database reader is tied to the application's global state and notification sink. Every page read silently looks up which file to serve page numbers on file 1 from, and a stop request comes from shared state. That makes the reader hard to drive from anything but the UI, and reads behave differently depending on hidden state. Page reads and secondary-file resolution should take their settings explicitly per call. A named secondary data file that cannot be found should be recorded as damage, but the transaction log file should not be. The tests need to follow the new calling style and pin down the missing-file count.

Today `DatabaseReader::OpenDatabase` takes an `AppState&` and a `NotificationSink*` and keeps both. `ReadRawPage`, `ReadPageHeader`, `ReadDataPage`, `ReadTextMixPage` and `ResolveSecondaryFiles` take only a `PageId` or file list, and consult the stored state for `pageSource`. There is even a separate `ReadPageHeaderFromSource` next to `ReadPageHeader`, which exists only because one variant honours the page source and the other does not. The reader also owns a block of UI strings in `open_text`. I am moving the reader to a `ReadContext` passed per call, with a `ReadEventSink` that receives coded events such as `kOpenFailed` carrying an `OpenFailure` value instead of text. The point is that a caller can say exactly which file and which stop token a given read uses.

With an explicit context, the page-source distinction disappears. File id 1 names whatever file the context's page source selects, so one `ReadPageHeader(context, id)` replaces both header readers. In `BoundsAndSmallestPageNumbers` the check that page 18 has type 10 moves to that call. The alternative of keeping the state reference and only adding overloads would leave two ways to read a page. Those two paths could disagree, and that disagreement is the problem I want gone.

This test file is mostly mechanical fallout. `OpenBoth` and the two stop tests now go through an `OpenForTest` helper from a shared test-support header. I put it there rather than building a context and an event adapter inline in every fixture. The tests still drive a `RecordingSink` and look for `kProgressPos` and the mapping status text, so the helper probably translates read events back into notifications. I still need to check that it does this. `open_text` leaves the reader header, so I also need to confirm where `kMapping` is now defined for `StopDuringMappingKeepsWhatWasMapped`. Each read call except `ReadCatalogPage` gets a context built from `o->state` through a small `Ctx` helper. The page-source tests still set `o->state.pageSource` between reads, so `Ctx` has to snapshot the current value at each call. `ARepeatedReadFollowsThePageSource` guards exactly that: a second round must not return a cached answer from the first source. The large-value tests elsewhere get the same treatment, passing a `ReadContext` into the text-pointer readers.

The behavioural addition is in `ResolveSecondaryFiles`. When a file row names a secondary file that cannot be located, nothing records it. That makes the damage invisible in any summary. The context can carry an optional `DamageCounters*`, and resolution should count `DamageReason::kSecondaryFileMissing` once per named data file it fails to find.

The edge case is the log. The catalog lists the transaction log among the files, and it is never expected next to the data files, so counting it would make every database look damaged. The reader defines the log status bit as 0x40. The check must test that bit, not compare the whole status, because real rows carry other bits as well. The primary file, id 1, must also be skipped. Files found through the folder search, which get their id from the first data page, are not missing and must not be counted.

The new test builds three rows: the primary at id 1, a log at id 2 with status 0x42, and a data file at id 3 whose name points at a file that does not exist. It passes a context carrying a fresh `DamageCounters` and expects exactly one `kSecondaryFileMissing` and a total of one. That pins down the bit test against a status with an extra bit set. It also pins down that the primary and the log add nothing.